Every command file in the CLI registers its subcommand directly against CLI11 types. Each one does this by hand with raw App pointers and chained arrow calls. The recover command is one of them, and it should be moved over to the project's own command-registration wrapper like the groups, device-op, feedback and passwd commands. The flags, help text, the comma-separated answers, the default of account to --user, and the exit codes should all stay the same, so users see no difference.

Today AddRecoverCommand takes a CLI::App and calls add_subcommand. It keeps the raw pointer it gets back, adds four options with add_option (setting a ',' delimiter on --answers), and sets a callback. In that callback the account falls back to ctx.user and exitCode is set from Recover. The other command files are moving to a Command type, with Subcommand returning a value handle and Option, Delimiter, Required and OnRun as its chained methods. So recover has to follow, or it will no longer fit the registration signature that the rest now use.

The change is mechanical. I replace the CLI::App& parameter with Command&, hold the subcommand by value, and use the dot-chained Option/Delimiter/OnRun calls. The RecoverArgs shared_ptr stays as it is and the lambda still captures it, so the values bound to it outlive registration. I keep the option names and help strings exactly as they are. I could keep a CLI11 pointer in this one file, but that would leave two registration styles, and recover's signature would no longer match the other commands'. One thing still needs a look: Delimiter(',') on the wrapper should split into the answers vector the way CLI11 did. While I'm here, I'll wrap the long Fail line in the failure lambda to match the line-length formatting applied elsewhere. It does nothing to behaviour.

A test should run recover with --answers "a,b" and check that there are two answers in order. It should also check that leaving out --account falls back to --user, and that the exit code from Recover comes through unchanged.